When the service runs with a high log level such as CRITICAL and the Kafka brokers are unreachable, Kafka's own connection trouble should still reach the log, tagged as coming from kafka. At the same time the service's own messages below CRITICAL must stay quiet, and no DEBUG output should leak. A close on a file must still finish and answer ok, and the vesk stop notification failure must be reported on stdout. Operators need this so they can diagnose broker outages without turning on verbose logging.

The test fixture's `reconfigure` now only takes extra corvane settings and always builds `ZeltConfig` with an empty bootstrap string. So no test can point the service at a broker address or shorten the vesk timeout. To cover Kafka failures I need to pass a bootstrap address where nothing listens, plus a shorter timeout so the close does not wait the full default. I add both as trailing parameters with defaults, an empty bootstrap and 3000 ms. That keeps existing callers unchanged, and `ZeltConfig` probably has to accept the timeout as a fifth argument, which still needs checking.

The behaviour I want to pin down is split logging. librdkafka reports refused connections through its own log callback, and those lines should appear in stderr with a " kafka: " tag even under `--log-level CRITICAL`. The service's own " brennic: " lines below CRITICAL should not appear, and nothing marked DEBUG should appear. This probably means the Kafka log sink is routed separately from the service's level filter. The librdkafka debug contexts must stay off, or DEBUG text would slip through.

The test starts the service and opens and closes a file, checking that both calls answer ok. It then reads exactly one stdout line, which must start with the send2vesk_stop error for scan_stop naming the path and "no Kafka broker of". Finally it sends SIGTERM, expects exit code 0, and checks the stderr contents. I pick a free port for the dead broker so nothing accidentally answers, and I use a 1000 ms timeout to keep the run short.